In the transfer order form, when the amount is zero or less, the form just refuses it silently. The cursor stays in the amount field, or after confirming the form comes straight back, and nothing tells the user why. The same happens with a split payment's VAT part that is negative or larger than the amount. Each refusal should show a message saying what is wrong, so the user knows what to correct rather than being stuck on a form that won't move.

Today `formularz` refuses amounts in two places. The valid callback on the amount field returns `d.kwota > rt::Decimal(0)`. After `READMODAL`, the form loops back with `continue` when the same test fails, which covers confirming the form from another field with Ctrl+W. The VAT field's valid callback, present only when `split` is set, returns whether `vat` lies between zero and `d.kwota`. None of these paths says anything. The user sees the cursor stay put or the form reopen, and has no message.

I'll pull the amount check into one small helper that shows the message with `ui::KOM3` and returns false when it fails. Both the field validator and the post-READMODAL check can then call it, so the text and the condition can't drift apart. The VAT check is used once, so it gets its own message inline in its callback. The strings are written with the backtick notation the project seems to use for Polish diacritics. The test expects the rendered text, for example "Kwota przelewu musi być większa od zera !", so the encoding probably converts them.

Tests should cover two things. First, a zero amount is announced exactly twice: once by confirming from another field and once by leaving the amount field with Enter. After that, a valid 100 prints. Second, a split VAT of 2000 above the amount shows the VAT message, and the corrected 200 ends up in `_kw_podatku`. Both tests should also check that all the queued keys are consumed.